The move that never replaces what is already at the target, together with its fallback for file systems without RENAME_NOREPLACE, is tied to the trash code. Its source is given as a full path, so no other code can reuse it from an already opened folder. Only the fallback is tested, and only inside the trash tests. I want one shared move that works from a source folder plus a name. Both the atomic move and the fallback should be held to the same promise: nothing at the target is replaced, and a link is moved as the link itself.

Right now the trash tests exercise `Trash::detail::moveByLinkOrPlaceholder` directly. They pass a source path, an open target-folder descriptor, a name and a folder flag. They check five things:
- It refuses with EEXIST to land on an existing file, on a non-empty folder or on an empty folder.
- The source and the occupied target are unchanged afterwards.
- A symlink arrives as the link itself, and `readlink` gives back "file.txt".
- A file moves whole.
- A folder moves whole.

That test is the only reason this file opens a descriptor, so it is also the only reason it includes fcntl.h.

I am moving the no-replace move into the file-writing code so other callers can use it, probably the deletion path that has to act inside a folder it has already checked. There the move takes both ends as a folder descriptor plus a name. Under that signature, and outside the Trash namespace, this test no longer fits. I could keep a thin Trash wrapper and leave the test here, but that would test the same behaviour twice and hide the fact that the move is no longer trash-specific. So I delete `FallbackMoveNeverReplaces` here and drop the fcntl.h include. `FailuresLeaveNothingBehind` and the location tests stay as they are.

The replacement test sits with the file-writing tests and runs one table of checks against both the atomic no-replace move and the fallback through a common function-pointer type. That covers the atomic path, which this test never reached before. Each pass builds a fresh temporary directory and opens the source and target folders as descriptors.

The cases to pin down are the same as before:
- An empty folder as the target must still give EEXIST, even though a plain rename would silently replace it.
- A symlink must move as the link and not be followed.
- A refused move must leave both sides untouched.
- After the three successful moves the source folder must be empty.

Trash code that called the old detail function will need to use the shared move instead, and I still need to check for any other caller.